A failed or interrupted `sarn compress` currently destroys any earlier OUT.sarn, because the old file is truncated as soon as the run starts, and then removes the partial result. I want the replacement to be all-or-nothing: until the new container is complete and on storage, the old one stays intact, and no stray file is left behind. Input from a pipe, FIFO or /dev/stdin should also work and give every row, with a sensible progress display. Encoding should use all available cores, and `--threads N` should set the count without changing the output bytes.

Today run_compress passes sarn_path straight to pipeline::compress_csv. RunObserver learns through output_created that the file now exists and records its device and inode. On failure, remove_output unlinks it, but only if the path still leads to that regular file, following a symbolic link. Ctrl-C, SIGTERM and SIGHUP are caught by install_stop_handlers in this file and turned into a false from keep_going. The result is that no half-written container survives. The cost is that whatever OUT.sarn held before is already truncated once the driver creates the output. A full disk or a Ctrl-C therefore loses a good container, where the user would expect it to be kept.

Deleting more carefully does not fix that. The old bytes have to stay untouched until the new ones are whole. So I am moving the driver's interface to asking where to write. The hooks gain output_target, answered with a fresh file beside OUT.sarn, and output_complete, which renames it over OUT.sarn once it is flushed. Keeping the temporary file in the same folder keeps the rename on one filesystem. I am putting that logic, and the signal handling, in a separate AtomicOutput helper. Other commands can probably share it, so the sigaction code, the stop flag and the stat and unlink bookkeeping all leave this file. On failure, output.discard() returns the text to add to the error message. When the helper's signal path prints, it needs to know whether a bar is on the line, so the bar reports that through set_bar_shown.

A target that is not a regular file, such as /dev/null or a FIFO, cannot be renamed over, so it is written in place. The help text has to say this. It also has to describe the temporary file and the exit statuses: 1 on failure, 128 plus the signal number after a signal, 130 for Ctrl-C.

Streams are the second problem. The driver used to read the header on its own and close the file, which loses rows from a pipe. Now it reads once and reports the input size through input_opened: a size for a regular file, nothing for a stream. The old bar used stat's st_size, so a pipe gave a total of 0. The fraction then fell back to 1, and the bar showed 100% with done clamped to 0. I am splitting ProgressBar out with an optional total. With no total it shows only the megabytes read and the rate, and no bracketed bar. ProgressSink takes over the stderr, /dev/null or scratch-file choice and closes what it owns. That replaces the hand-written close calls on every return path.

Threads come from pipeline::usable_cores() by default. `--threads` is parsed with strtoul, and I check errno and the end pointer. I also reject an empty value and a leading '-', because strtoul would silently wrap "-1". Anything outside 1 to 4096 is a usage error that prints the usage line and the hint to run --help. The spec also moves to the shared format: a one-line summary, a help body with the usage line generated from the spec, and a pointer to run_compress. parse_command_line handles --help and parse errors. If the failure is a ProgressWriteFault, meaning standard error itself is broken, and print_error then fails too, the message goes to standard output instead.

Tests should cover the following. An interrupted run and a failing run each leave an existing OUT.sarn byte-identical, with no temporary file left in its folder. /dev/null as the output still works. Piping the CSV produces the same container as the file apart from the creation time, and the summary's size matches the bytes read. Different `--threads` values give identical containers. `--threads` values of 0, -1, 4097, 2x and an empty string are rejected with the usage exit status.